When a field holds typing it refuses, a click on another control moves the keyboard there. The other control gets focus while the refused text sits behind it unsaved. The click should instead go nowhere: the field keeps the keyboard and its refused text, and its reason shows. The user can then correct the text before moving on.

Today a number field with a refused typing lets a click on another control take the focus. The existing test pins exactly that: after clicking `other` it waits for `other` to own the focus widget, then checks that the hint shows the reason and the value stays 5. So the refusal keeps the value correctly, but the keyboard leaves a field whose text is still wrong. I want the field itself to hold the click while `typingRefusal()` is non-empty. I decide this at the press, not when the typing was refused, because something may have mended the text in between. A press on a button is the exception: it acts as its mnemonic would, with focus put back in the editor. That way a save still reports the refusal instead of being swallowed.

The date edit and the form tests need the same flip. In the form tests, accepted typings must still go with the click and save.

In this test, the click on `other` should now change nothing. The hint still shows `reason`. After a short wait so a late focus change would show, `field->lineEdit()` still has focus, and the text and `n.Value` are unchanged. Waiting on a QTRY alone would not catch focus leaving late, so the fixed `qWait(200)` followed by a plain check is deliberate.